When the tool cannot reach the bus service, the error says only which connection name or lookup mode failed, plus a result code and whatever the platform logged. It does not say which runtime directory was searched. When the service just isn't running, it gives no hint on how to start it. A malformed `--connection` name is only caught at connect time, with a vague failure. I want one readable line that says where the tool looked and how to start `messagebusd` when that is the likely fix. I also want bad connection names rejected when options are parsed.

Today `Connect` calls `message_bus::InitConnection` and takes the first message the collector caught as `cause`. On failure it formats "cannot connect to the bus service" followed by either "through the name server" or "under the connection name '…'", the numeric result, and the cause if there is one. Nothing in that line names the runtime directory. On the static path the platform's own record now describes the missing connection, runtime directory included. That record arrives with a "[rux-ipc] " prefix, which looks odd inside our sentence. On the dynamic path there is probably no such record, so the user learns nothing about where to look or what to start.

I'll move the formatting into a helper, `ConnectFailure`. It keeps the same opening wording and result code and strips the leading tag from the cause. It adds the runtime directory from `rux::host::RuntimeDirectory()` only when the cause does not already contain it. It adds "is messagebusd running? start it with: messagebusd" only for `--dynamic`, and only when the cause does not already mention messagebusd. I prefer checking the cause's text over always appending, because the static record already says both things and repeating them makes the line noisy. The platform logs that warning only when the Warning level is enabled. So the collector can come back empty even on the static path, and the directory fallback covers that case. An empty cause also means no ": " separator. The tag is removed only when it is at the very start.

For names, I'll attach a validator from `cli/option_checks.h` to `--connection` so that CLI11 rejects a bad value before any connection attempt. I need to confirm that `cli::ValidName` follows the same rule `ServiceLocatorConnect` enforces: 1 to 255 bytes, no '/', no '..', no control characters. Otherwise the two would disagree. New includes are `rux/host_services.h`, `<string_view>` and `cli/option_checks.h`.

Tests should cover these cases:
- A static connect to a missing name yields one line with no "[rux-ipc] " tag and the runtime directory named exactly once.
- A failing dynamic connect includes both the directory and the messagebusd hint.
- An empty cause still produces the directory.
- Names containing '/', '..', or a control character, and an empty name, fail at option parsing.